When the R-NO.15 has its second weapon in hand, the volley, the HUD shows the plain gun sight. The volley only fires once a tank is locked, just as the D-ED.10's missiles do. The player gets no lock box and no sign of a lock. It should show the lock sight and the lock box, as the D-ED.10 does.

Rno15Kind sets crosshairFirst and crosshairSecond to Crosshair::RobotGun, so the volley borrows the gun sight. The volley waits for a lock, though. The sight has to show the box a tank must stand in, and it has to show the lock once there is one. That is what Crosshair::RobotMissile does for the D-ED.10. So the fix is to point crosshairSecond at RobotMissile and leave the first weapon's gun sight alone. A special case in the HUD code for this robot would be the wrong place, since the sight is already chosen per kind. I'm adding a short comment saying why the second sight differs from the first.

The test should loop over both kinds, 101 and 102. For each one it arms weapon 1 and places a tank 60 units straight ahead. It then checks that lockedOn becomes 1 and that DrawHudAndBanners draws the missile sight and the lock box once each. At the end it restores RobotTypeId to 101.